Backing up to "Drive A:" fails on most Linux machines today, because the default destination is a floppy mount point that usually does not exist. I want that choice to use the user's home folder unless settings.ini names another folder. A failed backup should also say where it tried to copy and why it failed.

Right now Settings::floppyFolder defaults to "/media/floppy". When "Drive A:" is picked, frmBackup::ok passes that path straight to BackupFiles. If the folder is missing, the user only sees "Backup failed." I'm changing the default to an empty string, where empty means the home folder. I'm also adding BackupDriveFolder(settings) next to BackupFiles, so the fallback lives in one place and can be tested. Putting the home folder as a literal into the shipped settings won't work, since it differs for each user. The function has to handle HOME being unset or empty, and falls back to "/" in that case. The failure message keeps the old text and adds the destination and the error's message, converted with FromMessage.

The test checks three things. A named folder comes back unchanged. An empty setting gives the path from HOME. The shipped settings in POTTIVA_ASSETS_DIR leave floppyFolder empty, so the default actually applies there.